When a plot window is closed while another window on the same document is still open, its current plot state is lost. The layout, plot count and other settings the user just arranged disappear with the window. The next window opened on that document starts from whatever was there before. A closing plot window should leave its state behind as its temporary setup, saved under its own name, so that a window opened afterwards can pick it up. Work done in a window that gets closed should not be silently thrown away.

A plot window view already knows where its temporary setup belongs: GetTempSetupPath("temp") gives a path, and StoredPath::Resolve turns that path into a real file location. As far as I can tell, closing an MDI child that is not the last one on the document tears the view down without writing that file. So whatever the user configured, such as a changed m_nPlotCountChoice applied through ApplyPlotLayout, is gone. The fix probably belongs in the view's close or destroy path. There the view should write its temporary setup before it goes away, using its own name so it doesn't overwrite another window's setup. I still need to check where the setup gets read when a new window opens, so that both sides agree on the name and the path.

The case I care about is the one where the document stays alive. With a single window, closing it may close the document, and that path can behave differently. So the test first opens a second frame with command 57600 and checks there are two frames. It then closes the active one with WM_CLOSE and spins the message loop. If the write happened only when the document closes, this case would still lose the state.

The test removes any old file at the resolved path first, so a file left from an earlier run can't make it pass. It sets three plots so the window has real state to write. After the close it checks that exactly one frame remains, that the file exists as a regular file, and that the file is not empty. I'm not checking the exact contents, because the format isn't what this behaviour is about.